The setup remediation runner keeps its own copies of the output, completion, cancel and open-browser events, and it translates each worker's reported events into them by hand, case by case. One helper handles plain install and git runs. A second, separate chain handles the GitHub sign-in. The plain helper treats anything it doesn't recognise as a cancel, so a new or mismatched case would quietly end a run as canceled. I want a worker's events to reach the runner's stream as the very same case, with completion or cancel still ending the stream, and without the duplicated definitions to keep in step.

Today Event declares its own Output, Completed, OpenBrowser and Canceled structs. These mirror StreamEvent's cases and GitSetup's OpenBrowser field for field. In the implementation, forward() maps a StreamEvent onto emitter.output, completed or canceled through an if/else chain whose final else assumes cancel. githubAuth repeats a similar chain for GitSetup::SignInEvent, adding the open-browser case. output() and openBrowser() each take the lock and yield only if the stream hasn't ended. completed() and canceled() go through end(). So every way a worker reports an event is decoded again here, and the two type families can drift apart.

I'll make Event's cases plain aliases of StreamEvent's and GitSetup's types, so a reported value already is the runner's case. Event then gains a static builder that visits any variant and wraps the held value in an Event. The Emitter gets a templated relay that builds an Event from the reported event's value and hands it to one private send. send checks isTerminal and routes endings through end(), so ended_ is set exactly as before. Otherwise it locks and yields only while the stream is open. It must return before taking the lock on the terminal path, probably because end() takes the same lock. I'll rewrite output() and openBrowser() over send. I prefer this to keeping forward() and extending it, because with std::visit a case that Event's variant can't hold fails to compile instead of turning into a cancel. That depends on StreamEvent and SignInEvent exposing their variant as value, which I still need to confirm. I also need to check that nothing relied on the old structs being distinct types.

The call sites in installCommandLineTools, installHomebrew, configureGit and githubAuth switch to emitter.relay, and forward() goes away. Tests should pin down that a relayed Output arrives unchanged and that an OpenBrowser keeps its url and optional code. They should also show that a relayed Completed or Canceled ends the stream, with anything sent afterwards dropped. Finally, endIfOpen should still yield -1 when a worker returns without an ending.